Taking pictures of a web page breaks on some pages. If the page's style sheet hides or recolours every block with "!important", the capture never finishes and only gives up at the timeout. If the page gives its body a transform or filter, a common trick for smooth scrolling, the tiles come out wrong. Separately, when a PDF is built from pictures and a later picture is wider and taller than the first, that later page does not show whole. Both kinds of page should be photographed correctly, and every page of the PDF should show its whole picture. Tests should hold this in place.

Snapshot places a one-pixel-high marker fixed at the bottom of the view, plus a hidden spacer below the document. A grab only counts once the marker shows the colour for the current scroll step. Until now both elements have plain inline styles and are appended to the body. A page style sheet with "div{display:none!important}" outranks those plain inline declarations, so the marker never paints. Every step then waits until TimeoutMs runs out, and a page that is fine fails. A "background:red!important" rule would also stop the marker from ever matching the step colour.

The body transform is a different problem. A transformed or filtered ancestor becomes the containing block for position:fixed descendants. The marker, as a child of body, then sits at the body's end and not at the window's bottom. Its colour may never be seen in the visible rows, or it may be seen in the wrong place. Adding more checks of the marker's colour would not help, because the marker itself is in the wrong spot.

My fix in the capture code is to give every marker and spacer declaration "!important". An inline "!important" beats any author style sheet "!important". I also pin display, visibility, opacity, transform and filter, and attach both elements to document.documentElement, which sits outside the body. That makes the page's CSS and the body's containing block irrelevant. Detecting hostile styles and working around each one would never be complete. Outranking them through the cascade is complete for style sheets.

A script is a different case. Script can still set the marker's own inline style to "display:none !important", and nothing should fight that. Such a page has to fail within its time limit and leave no file behind, not hang. The tests in this file should pin three cases. First, a four-stripe page whose style hides and recolours all divs still yields a valid picture within a generous TimeoutMs of 20000. Second, a thirty-stripe page with "transform:translateZ(0);filter:saturate(1)" on body still passes RunStripeCheck on the first piece, which I pass as "moved.jpg:0" with TimeoutMs 5000. Third, a page whose setInterval keeps hiding "__qbMark" makes HtmlToJpg return false under a 2000 limit, and "gone.jpg" does not exist. These follow on from the existing hanging-page case, so I use a fresh Form object and the same Dir.

For the PDF, I suspect the page size or clip is probably taken from the first picture and reused for later pages. That would crop a bigger later picture. I still need to look at how StringsToPdf sizes each page. The test makes a 100×100 red JPEG and a 300×160 blue JPEG, builds a book with StringsToPdf, and renders only page 2 with pdftoppm at 72 dpi. At that resolution points equal pixels. The test asserts the render is at least 32 plus the picture size in each direction. Then it checks that the pixel near the far corner, at (32+290, 32+150), is clearly blue. The 32 is the margin the test assumes around each picture. Checking a pixel near the corner, not the exact edge, allows for JPEG softening. The test needs QImage for creating, saving and reading the pictures.

Other parts change along with this. The book window tests expect web-page pictures and PDFs not to overwrite the user's files of the same name. Page validation gains a page folder for looking up relative backgrounds. This file only covers the capture and the PDF size behaviour.